Getting new firmware onto a wheel base through the tool is incomplete. When the device drops into its bootloader, the tool should ask at once for a firmware image ("ORV FW Files (*.fw)"), and ask again whenever Update Firmware is pressed. With an image chosen, the update should run with a progress dialog and finish with "Update completed successfully!". The wheel base should then return showing its new software version. If the user picks another device mid-update, the progress dialog must close, and the end of that update must not pop up a stray message.

In the main window, a bootloader arriving in `connectDevice` only enables the UI. Nothing asks for an image and nothing listens for the bootloader's progress, completion or failure. The window holds a bare `progressDialog` pointer, and `resetProgressDialog` closes and deletes it later. There is no place that owns the whole update: choosing the file, showing progress, and reporting the end. I want that to live in one object the window owns, `FirmwareUpdateFlow`, which is bound to the current bootloader and holds the progress dialog. The window keeps thin slots for started, progress, completed and failed, plus `on_pushButton_UpdateFirmware_clicked`.

I prompt for the image on arrival rather than waiting for a button press because entering the bootloader from the tool only makes sense when an update is wanted. The same handler backs the button, so a cancelled prompt can be retried. The prompt runs a nested event loop, so nothing may follow it in `connectDevice`. I call it last, after the signals are connected and the flow has its device.

The subtle case is a device switch during an update. `disconnectDevice` already drops every connection from the current device to the window and closes the dialog. It also has to unbind the flow, so that a completion or failure arriving later has no one to tell. The bootloader may well finish on its own; the simulator counts it as installed. But the user has moved on, and a success box about a device no longer selected would confuse them. The dialog is removed with `deleteLater`, so checks must flush deferred deletes before looking for a `QProgressDialog` child.

The GUI test should cover this end to end against the simulator. The existing bootloader test gains checks on the prompt. Arrival records exactly the caption "Open new FW File" and the filter "ORV FW Files (*.fw);;All Files (*)". A cancel shows no message. Clicking Update Firmware asks again, which brings the captions to four. The new test writes a 100 KiB patterned image to a temporary directory and queues it as the chosen file before clicking Enter Bootloader. It then waits for the single success message. The wheel base must come back named with "SW version: 3.5, HW version: 2.1", and `installedImage()` must equal the written bytes. For the second half, it adds pedals and shrinks the file to its first 8192 bytes. It slows the simulated frame time to 500 µs so the update is visible, and asserts no progress dialog is left from the first run. It starts another update, waits for the dialog, and switches the combo box to the pedals. After flushing deferred deletes, the dialog must be gone. Once `installedUpdates()` reaches two and a short wait has passed, the shown messages must still number one.

Alongside this, the bootloader's too-large message moves into a reusable helper, probably so the flow can refuse an oversized file before starting. Protocol tests also pin down that late or duplicate echoes are not followed, and that a bootloader going silent mid-update is handled.